Cancelling a stamp job does not take effect while the PDF's page tree is being walked and checked. On a file with a huge or slow-to-read page tree, the job keeps running until the walk finishes. Cancellation should be honoured during this walk too, promptly, and reported as a cancellation rather than as a read error.

Right now `_count_page_tree` walks the /Pages tree iteratively, with one frame per node, and reads each kid through `getArrayItem`. It never looks at the job's cancel state. `read_pages` calls it before `getAllPages`, and that call happens inside a catch that rethrows `std::bad_alloc` but turns any other `std::exception` into a StampError with "无法读取 PDF：". So on a big document nothing can stop this phase, and a cancellation error raised inside it would be reported as a read failure. I'll give the function an optional `const JobMonitor*` that defaults to nullptr, so other callers keep working unchanged. It will call `monitor->check()` just before each kid is fetched. That polls once per page object, which is fine-grained enough, and it happens before the read, so we don't load another object after a cancel.

`read_pages` then needs the monitor, and `stamp_pdf` passes its monitor in. `read_pages` must also rethrow StampCancelledError ahead of the generic exception handler. A test should cancel partway through the walk and expect StampCancelledError, not StampError. It should also confirm that with no monitor passed, the counts come out exactly as before.